Several small gaps in the platform layer hurt real runs. On Linux the program finds its folder from the first argument, which is only a bare name when the shell found it on the search path, so the call file is missed. An input named on the command line that is a FIFO blocks the run until some other program writes, and a device may act when opened. A run that writes several result files can be interrupted halfway through putting them in place, leaving a mixed set. The cleanup of temporary files should also cover a thread that dies from an exception.

Today `executablePath` asks the system for the module name only on Windows and falls back to `argv0` everywhere else. On Linux, /proc/self/exe gives the real path, so I read that link. I grow the buffer until the result fits, and keep `argv0` as the last resort when the read fails or the system has no such record. For input files, `openPath` followed by `isRegularFile` is too late, because the open itself can block on a FIFO or touch a device. On POSIX I stat the name first and refuse a non-regular file with EISDIR or EINVAL. I then open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again in case the name changed in between, and clear O_NONBLOCK before handing it to fdopen. Windows keeps the open-then-check path.

Result files are moving toward a set that is committed together, with the log writer as the first caller. Two pieces are missing. The first is a rename that never overwrites, so a set can stage its files without clobbering anything. I use renameat2 with RENAME_NOREPLACE where it exists. When the call fails with EINVAL or ENOSYS, I fall back to link-then-unlink, which also refuses an existing name. On Windows, MoveFileExW without the replace flag does the same. A taken name must report EEXIST. The second piece is a hold on interruptions: an RAII object during which a signal or console event waits and then takes effect when the last hold ends. Without it, a Ctrl-C between two renames leaves the set half old, half new.

The watched temporary files should accept any count and any path length, and I document that. I also expose a way to remove them all at once, for a thread whose exception escapes and ends the process before any owner cleans up.

Tests should pin down a few things. A FIFO with no writer must come back null at once with EINVAL, and a directory with EISDIR. Moving onto an existing name must return false with errno EEXIST and leave both files intact. On Linux, a program started by bare name must report its full path. Finally, a signal raised while a hold lives must take effect only after the hold ends.